When a retrieval run updates modified pages, the copies those pages had before their last change should be kept so they can be compared with. Right now nothing is kept per run. And a run that was stopped, hit its limits, or failed on a location the user added should not wipe out what earlier, complete runs left for comparison.

In CSafClient::ServerProgress, the start of an HTTP run reloads CAuthen and saves the manager. The end of a run, whether finished or interrupted, marks the index rebuilt (only on a finished run), relinks, saves the run limits, stamps m_tRunEnd and clears the running agent. None of this tracks earlier copies of changed pages. The cache now owns a CPreviousCopies reached through Previous(). So I open it with BeginRun before manager.Save() at run start, and close it with EndRun at run end, passing the cache directory and whether the run was complete. I keep both calls behind a check of manager.Cache(), because the cache can be null.

The key decision is what counts as complete. A finished progress alone is not enough. The run also has to leave no unused limits behind, so Limits().Total() must be zero, and hv::run::Incomplete() must be false. That flag is reset in StartServer and set by NoteIncomplete when a request is stopped or a user location gets no answer or a status of 400 or above. The call sites for NoteIncomplete still need checking. Because this file now calls Incomplete, it needs retrieval_run.h. I compute completed after SaveLimits and before SetRunning(nullptr). A test should show that an interrupted run, a run with a nonzero limits total, and a run with a failed location all keep the earlier copies, and that only a clean finished run replaces them.